On desktops without a system tray, the status icon never appears, so the commands in its menu can only be reached through keyboard shortcuts. Users who don't know those shortcuts lose those commands entirely. When no tray is showing the icon, every note's own menu should offer the status menu's commands. Once a tray does show the icon, the note menus should go back to normal.

Today the delegate holds a bare QSystemTrayIcon through a QPointer. It sets the context menu, draws the reminder dot icon, and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at creation. On a desktop without a tray nothing else happens: the note windows carry the shortcuts but no menu entry. Tray availability is also read only once, so a tray that appears later isn't reflected anywhere. I want the tray handling moved behind a StatusItem built from a TrayHost. AppEnvironment gets a makeTrayHost hook, and tests can pass a fake host whose tray is present or absent at launch.

The note side needs a way for the application to append its items. I'll add an extendNoteMenu callback to the window services, called each time a note menu is built. The delegate wires it to addStatusCommandsWithoutTray, which asks the menus to add the status menu only while isStatusItemShown() is false. Because the check happens per menu build, the menu follows the tray as it comes and goes. The destructor should now just reset the status item. A test should launch without a tray and see the extra items after "删除便笺…". It should then confirm they disappear once the fake tray shows the icon.